The ctl command-line tool can import and show last runs, but it cannot read or change any setting. A headless server can only be configured through the settings dialogs, and monitoring cannot ask whether the service is healthy. I want `config show`, `get`, `set` and `unset` to follow the same rules as the dialogs. I want `config password on|change|off` for protected configurations, with the password taken from the terminal or a file. I want `config check` to test both connections, and `status` to report the service state, the log tail and the last runs, with exit codes monitoring can rely on.

Today CtlCommand's usage text lists import, last-run, show-written and help. None of these touch the configuration file. The schedule ranges live only inside AutomatedImportSettings::Apply, as literal arguments to applyNumber: 0–23 for the daily hour, 0–59 for the daily and hourly minutes, 0–1440 for the minutely minute, and ±14400 for the shift. Apply clamps into those ranges and warns. A command-line setter has no way to ask what the valid range for a key is. If I copied those numbers into the setter, the dialog and the tool would drift apart. So I will move them into one table of NumberRule entries, have applyNumber look up its bounds there, and expose AutomatedImportSettings::NumberRange(key, min, max), which normalizes the key and returns false for anything that is not a number field. The set command can then refuse "24" for DAILY_HOUR with "must lie between 0 and 23" instead of clamping it silently.

Status needs the same last-run listing that LastRunCommand already prints inline in its show branch. I will lift that block into LastRunCommand::printLastRuns(connection, collector) so both commands print identical "Last runs of collector N:" lines, including the "(none)" cases, and last-run's own output stays as it was. The usage text gets the new commands. The exit-status note now says that a refused setting is also status 1.

Several behaviours need care. Keys match in any letter case and are echoed in canonical upper case. Unknown keys are refused on both get and set. A non-number such as "seven" is reported as not a whole number. Turning off the only active schedule is refused. DEFAULT_LAST_RUN must parse as a date. Unset writes the default. Passwords are stored but always shown as asterisks, in set, get and show alike. Every refusal must leave the file byte-for-byte unchanged. Once ENCRYPT_PROTECT_CONFIG is YES, the file is enciphered and the plain values no longer appear in it, yet get still reads them back.

With password protection on, any write needs the password. It comes from the terminal when there is one, otherwise from --config-password-file, whose first line counts and whose CR/LF is trimmed. The error messages must tell apart three cases: no password given, a wrong password, and an unreadable file. Reading never needs the password. Password on/change/off needs the new password from --new-password-file or typed twice, and refuses an empty one. Change and off require the current password. Bad or missing verbs are usage errors with code 2.

Status takes the unit name from OPTIONS\INSTANCE_SERVICE_NAME and asks systemctl for its state. The log it reports is the one named in k48213.log_handle. Status exits 0 only when the unit is active and the last import in that log succeeded. A missing unit prints "ERROR: Service not found!". A missing handle file yields "Last import: none in the current log".

The tests run these commands against a demo folder. Systemctl is faked with a FakeSystemctl whose unit states the test sets. They cover the set/get/unset table with the file contents checked after each step, the encipher round trip, and saving with no, wrong, missing and right password files. They also rebuild a folder from a deleted config using only config set, checking that config check fails, then passes, then an import writes rows. Status is checked across the not-installed, running, stopped and failed-import cases, including that the log's last line is echoed. Finally, the password lifecycle is checked, confirming after each step which password file a later set is accepted with.